The grid's marked rows go wrong once records are deleted. A bookmark of a deleted record sorts by its internal row number, while live records sort by their place in the view. The two scales do not agree, so the order is inconsistent and lookups in the sorted mark list can miss or misplace marks. Marks also outlive a reopen or refill, where an old bookmark may name a different record. Deleted marks should keep a stable place among the others, whatever is inserted, sorted or filtered later. Marks from an earlier reading must be recognisable as such.

Today CompareBookmarks decodes both bookmarks and looks up their positions with positionOf. If either record is missing and a filter is on, it retries with fullPositionOf. If a record still cannot be placed, which is what happens after a delete, it compares the raw row numbers of the two bookmarks. That fallback is applied per pair. A deleted record against a live one is compared by row number, but two live records are compared by position. Once inserts or sorting have moved records away from row-number order, the relation is not transitive. The bookmark list relies on binary search in FindBookmark, so an intransitive comparison breaks it.

The fix is to give every bookmark a key on one scale. A live record, whether shown or hidden by a filter, keys by its place among all records (fullPositionOf). For an erased record, I remember at erase time which record followed it, in a map called erasedBefore_. With a filter applied I take the follower from fullOrder_, otherwise from order_. If it was last, I store kNoRow. The record then keys just before that follower, which keeps its place however the survivors move later. If the follower was itself erased, I walk the chain. Each step adds one to a depth, and the key is the final live position with negative depth. A record erased earlier in a chain therefore orders before the later one. A chain ending at kNoRow keys at the int maximum minus one, past every real position. Equal keys fall back to row number, so the result is total. Identical row numbers return 0 up front.

I considered keeping the old row-number fallback and only fixing the mixed case. Row numbers say nothing about the record's place after sorting, so they cannot be made consistent with positions. Storing a full snapshot of positions per bookmark would be heavier and would still go stale on insert. A single successor link per erased row costs one map entry per delete, and it answers the only question that matters: where this record sat relative to the records still present.

Some edge cases. A chain could in principle loop, so I stop once depth exceeds the map's size and treat the row as unplaceable. Rows the dataset cannot place at all, such as records below a collapsed tree node or rows from another reading, key at -1. Any comparison involving one of them still goes by row number, as before. Two records erased in different orders can end up with the same key. The row-number tie-break keeps them distinct, though not necessarily in their old visual order.

The map is only meaningful within one reading. In doOpen, Close and Refill I clear erasedBefore_ and bump a new snapshotNumber_, exposed as SnapshotNumber(). That lets the bookmark list notice that its marks belong to an earlier reading and drop them before mixing in new ones, and the header and bookmark-list code change with it. orderKeyOf calls fullPositionOf even without a filter. That probably falls back to the plain position then, but it needs a check.

A test should mark several rows, delete some, insert and re-sort, and check that the comparison is antisymmetric and transitive across live and deleted marks. It should cover a deleted last record, chains of consecutive deletes, and deletes under a filter. It should also check that after Refill or reopening the snapshot number changes and old marks are cleared.